The sequential reader only overlaps I/O with consumption when the system cache is bypassed. On a cached open, `runsInFlight` is ignored: the reader keeps a single run and reads it synchronously only when the caller needs it, so the caller waits on every read. Cached sequential scans should read ahead as uncached ones do, honouring `runsInFlight`, with 1 still meaning one synchronous read at a time. The end-of-range results (`kEnd`, `kShort`, `kFailed`) must not change, and the destructor must stay clean. The benchmark should cover both cached behaviours.

Today the constructor sizes the run ring at 1 unless `file_.BypassesCache()`. Only then does it use `options.runsInFlight`, and it sets `asynchronous_` when that count exceeds 1. With a cached handle there is one `Run`. `StartRun` only assigns its offset and length, and `WaitForRun` reads it with `ReadRunNow` on demand. Nothing is read while the caller works through the previous span, so a cached scan runs at read latency plus processing time, not whichever is larger.

The obvious fix is to let cached opens use `platform::StartAsyncRead` as well. I would rather not rely on that for cached handles, because an async read on a cached handle probably completes synchronously, so it would not buy the overlap. Instead I give the reader a thread of its own for cached opens. The single `asynchronous_` flag no longer fits, because a cached ring with several runs is neither synchronous nor asynchronous. I replace it with a three-way mode: synchronous, asynchronous, or read-ahead thread. The ring is sized from `runsInFlight` in every case, and the mode picks how the runs are filled. `StartRun` keeps assigning the next part of the range but starts an async read only in the asynchronous mode. A small `StartRuns` helper keeps every free buffer assigned.

The read-ahead thread shares the ring with the caller, so `mutex_` has to guard `runs_`' fields, `head_`, `started_`, `nextReadOffset_` and `growingRunBytes_`, plus a `stopping_` flag. The thread waits on `changed_` until a buffer is free and the range is not yet all assigned. It assigns the run under the lock, then reads the bytes with `file_.ReadAt` outside the lock. That is sound only because the consumer never touches a run before it is done and never touches the file handle. It then records completion through `OnReadCompleted` under the lock and notifies. `Next`'s work moves into `TakeSpan`, which takes the held lock in that mode, so waiting for a run and freeing one happen under the same mutex and signal the thread. The lock is taken alone, so it adds no lock-order constraints. I start the thread lazily on the first `Next`, so constructing a reader and dropping it costs no thread.

For edge cases, a failed `ReadAt` reports zero bytes along with the system's error. A shrunken file yields a short read, which should surface as `kShort` exactly as in synchronous mode. The destructor must set `stopping_`, notify and join the thread before its existing loop that waits for pending async runs. That way no read is in progress on a buffer when the buffers go away. With `runsInFlight` of 1 the mode stays synchronous for both kinds of open. The header comments on threading and on `runsInFlight` need rewriting to describe the new thread.

In the benchmark, the single "Cached" mode splits into a one-at-a-time mode and a read-ahead mode so the two can be compared. Tests should check that a cached read-ahead scan hands out byte-identical data to a synchronous one over ranges with unaligned begin and end. They should also cover `kShort` when the file shrinks, `kFailed` on a read error, and destroying the reader mid-range, and before any `Next`, without hanging.